The magnetic field and time zone grid checks accept any grid whose width and value count pass small minimums, even when the two disagree. A mismatched file then gets read at the wrong positions or past the end of its data. Both checks should reject a grid unless its values fill a square of the stated width exactly, and log the usual loading error.

Right now `zv_magnetic_field::CheckGrid` accepts a grid when `Width > 2` and `Field.count > 26`. `zv_time_zones::CheckGrid` accepts one when `Size > 3` and `Offset.count > 15`. Neither relates the count to the width. A grid claiming width 4 with 27 magnetic values passes, and so does one claiming width 2147483647 with 27 values. Lookups then index cells that don't exist. The file already has `HoldsCells`, but it only asks whether there are at least width×width cells. That would still let extra values through and leave the layout shifted. So I want a stricter sibling that requires exactly width×width cells: each magnetic cell holds 3 values, each time zone cell 1. It should reject a count that isn't a multiple of the per-cell size. I'll write it with divisions rather than by multiplying width by width, so a huge int32 width can't overflow the product. It also needs to reject a width or count below 1 before any unsigned cast. Each check then adds this condition on top of its existing minimums, and the current log output stays as it is.

Tests should keep the valid 64-wide grid with 12288 values passing. They should fail magnetic cases whose count isn't a multiple of 3 (3/28), whose cell count doesn't divide by the width (3/30), whose cells don't form the square (4/27), and whose width is absurd (2147483647/27). The time zone check needs the analogous cases 4/17, 5/24 and 2147483647/16.